Drawing large polylines through the detail-index walk is slower than it should be on dense data. Many nodes fall in the same pixel column on a straight run, and each one is tested against the run from scratch. On noisy data that keeps entering and leaving the window, the walk spends its whole step budget before it hands over to the exact walk. The drawn result must stay exactly as it is now. What has to improve is the time to prepare both kinds of curve, with the walk giving up early when it cannot win.

Today, while the walk looks for the next active node, quietNode and quietBlock call builder.WithinRun for every node or block that fails the one-pixel filter. They also recompute Column(x) each time, and quietBlock computes the column of both ends just to check that a block sits in one column. When FirstMatch returns with a run and a node before the active one, the step always runs a LastMatch to find the run's dropped point. That happens even when the active node is about to lengthen the run, and then the dropped point gets discarded anyway. For noise, TakeStep counts segments against StepBudget, set to max(4096, n / 16), and WalkLines probably only gives up after that many single steps.

The column work is the cheapest to fix. Nodes are sorted along X, so each pixel column covers one contiguous range of indexes. I can keep the column of the last node asked about, along with its first and last index, and find the ends with the existing FirstIndex. After that, quietBlock's single-column check becomes z > ColumnLast. The cached range starts out empty, with first set above last, so the first call always computes it.

Caching WithinRun results is only sound under two conditions. The first is smallRun: pixels are then small enough that the run's arithmetic is exact and the rows of one column on the run form one unbroken stretch, so any value between two known-inside values of that column is also inside. The second is that the cached values still belong to the same run. A run's line is fixed once it starts and its stretch only grows, because RunMin and RunMax only widen. So "inside" stays true until a new run begins. I'll have the builder count the runs it starts, in both places where a run begins, and key the cached interval on that count and the column. Keying on HasRun alone would not work, since one run can follow another with no gap in between. The cache stores data values, not rows, which is fine because within one column the rounding to rows is monotone.

To skip the wasted dropped-point search, I need to know whether the active node lies on the run's line but outside its stretch. I'll split the current WithinRun test into a three-way place: off the line, within the stretch, or beyond it. WithinRun and a new ExtendsRun both build on that place, so their geometry cannot drift apart. The search is skipped only when the curve does not break, an active node exists (active is at most to), that node is in the window, it fails the one-pixel filter, and it extends the run. In every other case the current behaviour is kept.

For noise, I'd rather decide before walking at all. I'll sample 64 evenly spaced adjacent pairs over the visible index range and count how many of them switch between on- and off-screen. If 8 or more switch, PreparePolyline goes straight to the exact walk. The sampling only applies when the stretch is at least StepBudget long, so short curves still take the walk. I'm also halving the budget to n / 32, which only changes anything once n / 16 exceeds 4096. The probes stay in range because each i is below XLast.

Tests should check that output is identical to the exact walk for these cases: dense straight runs with many nodes per column, a run restarting in the same column with its cached interval going stale, blocks that end exactly at a column boundary, an active node that extends the run versus one that leaves it or breaks the curve, and noisy data that the early check sends to the exact walk.